When a chain of CTE levels is split into statements, the chain keeps every text of a statement's levels until that statement is finished, and only then reads them to choose name suffixes. For long chains with large texts this means holding a lot of text for a long time, most of which can never affect a name. I want each level's texts to be read once, as the level is met, keeping only the few words that could clash with a name. The chosen suffixes and the output must stay exactly as they are now.

Today `CteChain::add` pushes every non-input, non-empty piece of a level into `texts` as a `string_view`. `finishStatement` then hands `innermostInput` and all of `texts` to `namer.suffixes`. Inside, `TakenWords` scans each text and passes most words over by their first letter and length. It lowers the rest and keeps them in `taken` when the whole word, or the part before a suffix, is one of the bases. The costly part is that the whole texts live until the statement closes, and each view has to stay valid for that long.

Only a small set of words can ever matter: those whose first letter and length could match a base, alone or with a suffix. If the chain knew every base in advance, it could do that filtering as soon as a level arrives and keep just those words as owned strings. The bases are cheap to get. I can walk the path from `nodeid` for up to `pathSize` levels through `firstInput` and call `appendCteBase` on each node. I stop at a null node or at a node that `dag.isListed` rejects, which I expect matches where `walkChain` stops. I still need to check that against `walkChain`. If the walk covered fewer levels, a base would be missing from the filter and words could be lost. If it covers more, the filter only gets looser.

The filter runs on the bases of the whole path, not those of one statement, so what it finds is a superset of what matters. That is acceptable because the candidate words are still fed to `namer.suffixes` as texts of their own, and it does the exact sorting against the statement's bases. A word read alone yields itself: it is already one word, and lowering it again changes nothing. So the taken set should be the same as before. `innermostInput` is still read whole. Empty pieces no longer need to be skipped, since scanning an empty text finds nothing.

I don't want a second scanner. `TakenWords` already holds the fast scan: the SSE2 block search, `mayStart`, the `mayBe` bitset and `lengthsOf`. It is tied to its `bases` set and its `taken` set, though. I'll split out a `WordFilter` that only knows the first letters and lengths. It hands each word that may match to a sink, in lower case, with a flag saying whether the whole word may be a base and the base length when it has a suffix. `TakenWords` then becomes that filter plus the exact `bases.holds` check, with the same logic it has now. A template sink keeps the hot loop inlined. The chain lives in another file, so I'll expose the filter through a small pimpl class, `CteWordFinder`, with `add` and `find`; the filter's type stays private to this file. The finder ignores the flags and just collects words. The chain replaces `texts` with `words`, clears `words` in `finishStatement`, and owns a `finder` built in its constructor, which now takes `nodeid` and `pathSize`.

Some edges need care. `consider` drops words longer than `kLongestBase + kSuffixRoom + 2`, as it does now. It lowers into a stack buffer, so the sink must copy the word and not keep a view of it; both sinks do that. Case-insensitive matches must survive, which they do because the words are stored lowered. Restarting `TakenWords` has to clear the filter as well as the sets.

Tests should check that the suffixes and the text produced for chains split into several statements are unchanged. Cases to pin down: a level's text holding a base verbatim, one holding a base with a numeric suffix, and one holding it in a different case. Another case is a base from a different statement of the same path appearing in a text, which must not shift any suffix. Long words and words inside identifiers should be ignored as before.